The dimension animation keeps its run logic inside the tool-window code. It parses the variation boxes, works out the increment or final value, tracks which position the drawing has reached, and drives the drawing to a position. None of this can be used without the window. The command line and tests have to go through the widgets to set a variation or step the drawing. The logic should live in a model that the window only shows and feeds. The window must still show each position's texts while playing, react when a position is refused, and report each position written, exactly as it does today.

Right now Animation takes only the form and reads the program state from form.etat(). It keeps the last reached position in derniere_ and reads the variation boxes straight into the state with a local lit helper. The increment or the final value is computed inline in MajVariation. amenePourImage drives a position itself through ModifCote and then regenerates texts and notes. The radio buttons pass bare integers 1, 2 and 3 for the unit kind. All of this ties the run to the widgets.

I plan to pass a modele::Modele into the constructor and take the state from m.etat. The model owns the variation and the driving, which it calls entrainement. On the window side, MajVariation reads the boxes into the model's texts and the Saisie mode, asks the variation to evaluate, and then shows the result. Each field's text, refusal and tooltip comes back from the model, so the number formatting and the rule of "n'est pas un nombre" or 1 to 32767 divisions move out of the window code. positionAtteinte becomes a plain read of the model's position, and derniere_ goes away. Every reader of it, such as the slider follow-up, finNormale, finArret and montrePosition, switches to positionAtteinte(). The integer genre becomes modele::Genre. A fixeVariation entry lets the command line set the whole variation without typing into the boxes.

The model cannot depend on Qt widgets, so it needs hooks back to the window. Before a write, it calls a hook that shows the texts for position k, but only when montreEcriture_ is set. On a refusal, it calls a hook that shows the texts for the position it actually reached. After a write, it calls a hook that re-emits positionEcrite. I prefer these plain std::function hooks over making the model a QObject with signals, because the model outlives the window in command-line use. That lifetime is also why the destructor must clear all three hooks: otherwise a later run would call into a deleted Animation. The old RSG hooks and attendModule leave the header, and the relations module probably has to attach to the model instead, which still needs a look.

Tests should cover several things. First, that typing an initial value, a final value and a division count yields the increment shown with its full value in the tooltip. Second, that incremental mode fills the final value. Third, that a bad division count empties the box with the reason. Fourth, that a refused position puts the slider back on positionAtteinte(). Last, that destroying Animation leaves the model runnable.